The keeper cannot yet tell a reader whether its configuration file may be read by others than its owner. It also has no tidy way to report a fault with the file as a whole rather than with one key. Both are needed now that the configuration is growing: it takes identity, log level, a log file and greeting, and it is reloaded on SIGHUP.

KeyValueFile already phrases faults about one line (noteTaken) and about a required key that has no line (missing, in the form `FILE: no "KEY = ..." line`). It has nothing for a fault of the file itself. I am adding faultOfFile, which prefixes fileName_ in the same "%1: %2" shape, so whole-file complaints read like the others. I am also adding a static othersMayRead that calls ::stat on the encoded path and reports whether S_IRGRP or S_IROTH is set. QFileInfo permissions could answer this too, but checking the raw mode bits is direct and holds no surprises.

If stat fails, the answer is false, so a missing file never produces this fault; the read itself reports that case elsewhere. The file probably needs sys/stat.h included. Callers, likely in the keeper config reader, still need a look to decide how the new KeeperConfigResult field carries such a warning. A test should pin down that a 0600 file gives false and a 0644 or 0640 file gives true.